The test suite does not build cleanly under Qt 6 while it still has to work under Qt 5. The battery-card test compares signal-spy counts against plain int pairs. Under Qt 6 the count type is wider, so the pair types no longer match. The suite should build and pass on both versions.

The battery-card test takes the counts of two spies, `changed` and `chargeClicked`, and wraps them in `std::pair`. It compares that pair with `std::pair(1, 0)` and, later, `std::pair(1, 1)`. Under Qt 5, `count()` returns int, so both sides deduce to `std::pair<int, int>`. Under Qt 6 it probably returns `qsizetype`, so the left side becomes a pair of wider integers. `QCOMPARE` needs both arguments to have the same type, so the check stops compiling.

I will wrap each count in `int(...)` inside the pair. I could instead write the literals as `qsizetype`, but that type is not clear-cut under Qt 5. Converting the counts keeps the expected values readable and gives the same type on both versions. The counts here are small, so narrowing them loses nothing. A sibling test comparing container sizes against a `QVector<int>` has the same kind of mismatch and needs the same casts. The assertions themselves stay exactly as they are. What gets pinned down is one change signal per charge, and a click on an already-charged card that emits only `chargeClicked` without changing `lastUpdated`.